In batch runs with the GNU-style rate grammar, inputs below 44.1 kHz should have their DSD rate chosen within the input's rate family, so a 22050 Hz file converts to a standard DSD rate instead of an odd one. When the rate has to be lowered, or the input belongs to no family, the user needs a warning line. That line must appear even without --verbose. Otherwise batch output hides the fact that the file came out differently than asked.

In this batch file, two places pick the rate from resolveRateAndTaps directly: otherSettings, which checks whether an existing DSF was made with other settings, and convertFile, reached through convertJob. Family-based selection is now chosen by RunSettings::familyRate through resolveRunRate, so both places have to go through that. If otherSettings kept calling resolveRateAndTaps, it would compute a different ratio and tap count than the real conversion for a 22050 Hz input. Every existing DSF would then count as made otherwise, or the wrong one would be kept. The warning that resolveRunRate fills in is not wanted in otherSettings, since the conversion itself reports it, so I pass a local string there and throw it away.

The harder part is getting the warning shown. In batch mode convertFile writes into a CapturedReport, and printFinished only prints report.both() when settings.verbose is set, so a quiet run would swallow the warning. I add a warnings string to Job and pass its address in JobContext. convertFile already appends each "pulsemill: FILE: reason" line to it. printFinished prints those lines when not verbose. In verbose mode it prints nothing extra, because the captured report already holds the same lines and they would appear twice. The warnings print before the quiet check, so they still show under --quiet for files that do not fail. The tests should pin the family rows and their warning text, and they should confirm that the slash grammar and rates from 44.1 kHz up are unchanged and give no warning.